The full-document format pass decides, item by item, how each item is wrapped. Non-text items are wrapped as they are. Text in justified paragraphs is wrapped word by word. Other text is wrapped after its style's capitalization is applied. That choice is written directly inside the full pass.

We now need to rewrap only the paragraphs around an edit, and those items must wrap exactly as a full format would. Without that, justified or capitalized text will come out differently depending on which path formatted it.

Today Format_ runs a loop from start to ItemCount(), and the loop body holds the whole per-item dispatch. A non-text item goes to FormatLine with its raw text and byte size. A text item whose paragraph alignment is rnaJustify goes to FormatWords. Any other text item is passed through RN_ReturnCapitalized using its text style, and then to FormatLine with the RNU_Length of the capitalized string. I am about to add a paragraph-level rewrap (FormatParas and FormatParasExact) that walks a smaller range of items with the same TFormatState. Copying this branch into it would let the two paths drift, for example if justification or capitalization handling changes in one place only.

So I am moving the body into a member, FormatItem(s, itemNo), declared next to FormatLine and FormatWords. Format_ will simply call it for each item. Inside it I test !IsText first; that reorders the branches without changing the outcome. One difference is that the TRNStyle reference was hoisted before the loop, and now GetRNStyle() is called per capitalized item. That is a small cost, and it keeps the helper self-contained for callers that have no style in hand. A test should check that a full format gives the same draw items as before for justified text, capitalized styles and non-text items. It should also check that rewrapping one paragraph gives the same lines as a full format of the same document.